The quick-access store class still carries the abbreviated name QAccessStore, and the catch-all "core" directory mixes data-file code with shell code such as jobs and the tick. The class should take its full name, and includes should use the split directories, so names read consistently across the tree.

The folder tracking job header includes Jobs.h from the core directory. It forward-declares QAccessStore and takes one in its second constructor, which builds the tracker's sources from the store and the desktop shell. The page class already spells out QuickAccessPage, while the store and the machine struct use the short QAccess prefix, so the naming is inconsistent. Jobs.h is moving under shell/, next to Tick and DueEntriesJob, so the old include path will stop resolving.

This is a rename only. Behaviour stays the same, and I keep the objectName string "QAccess" on the page because it is a runtime identifier, not a type name. Every user has to move together: the job's source file, FolderTracker::run, the descriptor's schema list, the stores holder, the test schema, the page's QuickAccessMachine and QuickAccessStore::Folder uses, and the tests that build the job from a temporary store. The store's own header and source files also need renaming, and I should grep for any leftover QAccessStore or core/ include. The proof is that everything compiles and the existing folder tracking and idle-minute tests still pass.